The settings store accepts writes that produce a document it would refuse to load. A write can nest an element deeper than the store's depth bound or push the file text past its size bound. The file then saves, and on the next start it is rejected as damaged. Every write should keep the document within what the store reads back. A write that would break a bound should raise the store's Exception and change nothing. Module writes need a tighter size cap of their own. The check must stay cheap, so it cannot serialise the whole document on every write.

Today the bounds exist only on the way in. LoadFromFile refuses a file that is too deep or too large and records the size case for LastFileTooLarge. The write side has no such limits. WriteInt, WriteBool, WriteFloat and WriteString go through WriteScalar. The array writers go through ClearArray. Both create any missing elements and set text with no limit on depth or length. SetAttribute is static, so it cannot even know which store it is changing. This means the store can build, and SaveToFile can write, a document that a later LoadFromFile throws away.

The obvious fix is to call FileText() after each write and compare its length with MaxFileSize. That serialises and re-indents the whole document every time, so a settings-heavy session gets quadratic cost. Checking only at save time is cheaper but worse: the store would carry a document it cannot persist, and the caller whose write broke the bound would never find out. I will keep the byte count of the file text as a member and update it on every write. Before changing anything, each write measures what it replaces and what will replace it. That includes the element's own lines when the element exists, or the enclosing frame that gains the missing elements, plus the chain of new elements above the target. With the old and new sizes known, the write is checked against the depth and size bounds first and applied only if it passes. So a refused write leaves nothing behind, and I need no rollback of partly built subtrees.

The count has to match what pugixml emits. The escaping of text and attribute bytes is therefore worked out by probing a real document once for each byte value, not by assuming a fixed entity table. Long texts that contain nothing able to escape can be counted by their plain length. ClearArray becomes a routine that receives every item text up front, so it can size a whole array before touching the tree. SetAttribute becomes a member, and its element must belong to this store.

Several edge cases can make the running count drift, and they are the ones to worry about. An existing element is reused whatever the case of its name. Text can lose bytes to cleaning. A subtree or mixed content with CDATA can be replaced by a scalar. A child can be added under an element that held only text. An array can be written over a value, or replaced by an empty one. Records can be built through BeginArray and AddArrayItem under a path that does not exist yet. Attribute values can carry quotes, tabs and line ends. Reindent treats a '>' inside an attribute value or a CDATA section as an end of tag. It probably needs a look so that line breaks still follow the real nesting, because the size count assumes they do.

SaveToFile also refuses text larger than MaxFileSize, because a loaded document can re-indent past it without any write. WriteInt, WriteBool, WriteFloat and WriteString take an optional size limit that defaults to MaxFileSize. The module write paths in TSettingsTarn pass ModuleSizeLimit, and they already turn the Exception into a false result. I will expose the kept count as a read-only accessor so tests can compare it.

The main test loads a deliberately awkward file: escaped attributes, CDATA, mixed content, a lowercase element and a nested tree. It then runs a sequence of writes and checks after each step that the kept size equals FileText().size() exactly. Further tests should confirm that a write past the depth bound or a size limit raises the Exception and leaves FileText unchanged, and that oversize text is not saved.